Extended QSO fields, such as the exact frequency or an operator's name, are lost whenever the log is saved and opened again. The log file's fixed QSO records have no room for them, and reading ignores them. They must survive a save and reload. The log file must stay readable by older versions and other programs. If another program rewrites the log without these fields, or the extra data is damaged, the log must still open. The fields should then be matched back to their QSOs as far as possible, and the user should be told what happened.

Today `readStream` already takes an extra-file name but ignores it, and `ReadLog` passes nothing for it. `WriteLog` writes the magic, header, QSO records with their short notes, and the SWLs through a `SafeFileWriter`. `TQsoRec::Extra` is written nowhere. When an empty log is deleted instead of written, only the log file goes. So anything held in `Extra` disappears at the next load. The journal is getting a version 2 that carries the fields, but that only covers crash recovery, not the saved log.

I will not widen the QSO record. `QsoRecordSize(format)` is fixed per format, and other readers depend on it. Instead the fields go into a companion file named by `ExtraFileName`. It is written in the same pass as the log and committed just before it. If a save is interrupted between the two commits, the companion file is newer than the log, which is the mismatch the reader already has to cope with. When no QSO has extras, the file is not written at all, and any leftover is removed after the log commits. Deleting an empty log removes the companion file too. The `done` counter now increments for every QSO, not only when writing to the log file, because it becomes the position handed to the writer for each QSO.

To tell whether the two files belong together, I hash the log's bytes while writing through a `HashingStream`. The fingerprint of byte count, hash and QSO count goes into the companion file. On reading, the same wrapper goes around the input stream. After `run()` I call `ReadToEnd`, so trailing sections such as SWLs are hashed too, then compare the result with what the companion file recorded.

Matching happens in two stages. While the QSOs stream in, an attacher hands each record the entry at its file position, but only if the entry's key matches that QSO. Entries for earlier positions, or entries whose key disagrees, are set aside. After the lists are sorted, the set-aside entries look up their QSO with `FindQso` on the key. An entry never overwrites a QSO that already has extras, so duplicates do not steal each other's fields. Any failure in the companion reader, whether opening it or reading the next entry, is caught. The attacher drops the reader and keeps what it already attached. The user gets a warning with the matched count, and the load itself never fails because of this file. If the fingerprint differs, or entries had to be matched by key, the user gets a different warning. It says whether the file is damaged or was not written with this log, how many QSOs matched and how many entries found none, and suggests saving to rewrite both together.

Edge cases I need to keep in mind. A missing companion file means no hashing and no attacher, so plain logs read exactly as before. In a merge (not `LoadMode::Load`), attaching is also done per position within the file being merged, and the key lookup then runs against the whole log. That probably works, but it needs a look. The "entry"/"entries" wording has to follow the unmatched count. If `run()` throws, `Finish` is skipped and the existing error path handles the load.

Tests should cover these cases:
- A round trip of a log with extras on some QSOs.
- A log rewritten without the companion file, which should warn and match by key.
- A truncated or corrupt companion file, which should load the log, warn, and keep the fields read before the damage.
- A save with no extras, which should remove a stale companion file.
- An empty log, whose deletion should remove both files.
- The crash test, which should require recovered QSOs to keep their fields.